Exported exams lose their white space. In a Moodle XML export, a question or choice with double spaces, tabs or indented lines (code, for example) goes out as HTML, where those blanks fold. In a QTI 2.1 export, a category with a tab or line break goes into an XML attribute, whose parser turns those characters into plain spaces. Such text should arrive in the LMS, and come back on import, exactly as written. Ordinary text should keep its current form.

The Moodle writer's Html and HtmlAnswer helpers always pass plain text through AppendPlainAsHtml and label it format="html". HTML collapses runs of spaces and tabs and drops blanks around line breaks, so indented code and "a  b" lose their shape in Moodle. Moodle's plain_text format shows spaces and line breaks as given, so such text should go out that way. I don't want to switch every text to plain_text, though. Ordinary text should still go out as HTML, so that existing exports stay as they are.

So I'll add a predicate, FoldsAsHtml, and use it in both helpers. It is true when the text contains a tab anywhere, a space or tab followed by another blank or a line break, a line break followed by a blank, or a trailing tab. When it is true, the text goes verbatim into the CDATA with format="plain_text". Otherwise it takes the current HTML path. For answers, the format string passed to Answer must follow the same choice. The importer also has to read plain_text bodies back without converting them from HTML. That still needs a look.

QTI is a separate problem. Attribute-value normalisation in XML turns a literal tab or newline into a space, so the title attribute has to carry them as &#9; and &#10;. I'll need to check where that escaping happens. The test should pin down several things. An indented question and a choice with a double space come out as plain_text. A plain choice like "c" stays html. The QTI assessment.xml title contains the character references. Importing each file back gives the question, the choice and the category exactly as written.